When the selected unit is of a type this console has no page for, the empty page area shows the unit's name, but the line beneath it comes out entirely in capital letters. It should read "This console has no page for units of type code 0x90", with only the hex digits uppercased. Nothing checks what that area says, so the main-window tests should cover both the "No unit open" case and this one. They should also cover a serial search while the port is closed, and how discovered units become list entries and the status line.

Today the painting routine works out the title and detail for the empty page area and draws them straight away. The title defaults to "No unit open". When the selected entry's type code has no page, the title becomes the list item's text and the detail is built from a template plus the code in hex. The fault is in the chain that builds the detail: `.arg(typeCode, 2, 16, '0')` fills the code in, then `.toUpper()` runs on the whole string, and `.replace("0X", "0x")` only restores the prefix. The user therefore sees an all-caps sentence ending in "0x90". The intent was to uppercase only the hex digits.

I'll uppercase just the number, `QString::number(typeCode, 16).toUpper().rightJustified(2, '0')`, and pass that to `arg`. The template already contains "0x", so I don't need a replace step. Single-digit codes still get the leading zero. The bug was never caught because the text only ever reached a painter. Rather than scrape pixels or expose the painter in tests, I'll move the decision into a const method on the window that returns the title and detail as a pair. `PaintPageAreaMessage` then unpacks that pair and keeps its drawing as it is. The header needs the new declaration and `<utility>`.

In the main-window tests, the no-answer case should show "No unit open". The unlisted-type case (PQA-90) should show its item text as the title and the exact mixed-case detail with 0x90. An exact string comparison is what pins the case bug.

I'll also add a test for a serial search while the port is closed. After a successful LAN search that opened the multiviewer page, switching the link to serial and searching again should report "Please open the serial port first!" through the dialogs. It should leave the current page, the one-item list and "Connected - 1" untouched, while the selection drops to -1. I believe the window already behaves this way, but it is worth checking before relying on it. If the search path clears the list or closes the page first, the test will show it.

Finally, the pure list-text helpers in the device-list header deserve a direct test without a window. I'll cover three units:
- "16CH Monitorgrid" with an IP maps to "PQV-16_10.1.2.3".
- "PQT0642" without an IP maps to "PQT-8".
- Lowercase "16ch monitorgrid" passes through unchanged, so the name match is case-sensitive.

I also want "Connected - 3" as the status, and for an empty result, "No Device Found" as the single item with "No Device Connected" as the status. These expectations describe what I think the helpers do now, and I need to confirm them against the helpers' code rather than assume.